Group data currently lives only as display strings in the group list view, so saving, loading, exporting, counting and editing each read cells back as text and parse them again. The group rows should be kept as typed data, with the list view only showing them. This avoids fragile conversions such as colour and count parsing.

Right now Savemeasurement1Click walks fListViewGroups row by row and collects the count, description, id and colour cells as strings into each record. Openmeasurement1Click empties the view by deleting rows from the last one backwards before refilling it through AddGroupRow. Other handlers do the same kind of thing: AddMark runs StrToInt on the count cell, SaveDefaultGroups runs ColorOrZero on the colour cell, and ButtonEditGroupClick rewrites the cells and swaps the swatch itself. The view is acting as the data store, so every caller has to agree on the text format.

I'll put the rows behind fGroups, a table model with Rows, Append, Remove, Clear, SetCount(s), SetColor and SetDescription. The view stays only for selection. In this file, saving builds each record from a TGroupRow through GroupRecordFields. I have to check that it keeps the same field order (count, description, id, colour) and the same signed-decimal colour text, or existing files will change. Opening just calls fGroups->Clear(). A test should round-trip a measurement with several groups and confirm the records come out identical.